The onboarding guide view has grown into one large file. It builds the top bar, footer, scrolling column and fades inline, and it drives the screen cross-fade by hand. The view should be split so each piece owns its own drawing and behaviour. In particular, the cross-fade should animate itself and clean itself up, rather than the view stepping its progress. What the user sees must not change.

Today this backdrops file holds GuideFooter, a widget that paints a translucent window background with a one-pixel border line on top. It also holds CrossFade, a transparent-for-mouse overlay that draws a snapshot pixmap at opacity 1 − m_progress. Something outside, probably the view's startCrossFade, pushes that progress in through setProgress. The view is losing its hand-rolled fade plumbing, and the footer is moving into a guide_footer header of its own, which the view now includes. So the footer's constructor and paintEvent leave this file, and CrossFade has to carry its own animation.

I'm giving CrossFade a Tween member built in the initializer list, after m_shot. Its callback calls update() while the value is below 1, and calls deleteLater() once the value reaches 1, so the overlay removes itself when the fade finishes. setProgress becomes start(curve), which jumps the tween to 0 and then animates to 1. That way, restarting the overlay midway begins again from the full snapshot. paintEvent reads m_progress->value(). I'm also naming the widget guideCrossFade so tests and style lookups can find it. Two things to check: the header's member type changes to a Tween pointer, and the callback must not fire during construction, before m_progress is assigned. A test should confirm that a started cross-fade paints fully opaque at first and that the widget is gone after the curve's duration.